In the web build, finished runs leave no replay behind. The desktop game records replays, but in the browser nothing is recorded, and whatever the player folder holds only reaches browser storage when scores or settings change. Players on the web should keep replays of their runs, saved to browser storage together with their scores once a run ends.

The web entry point loads settings, installs the web layer and starts the program with the title scene. Each RunFrame reports frame time and calls StoreChanges, which writes and stores only when the save record or the settings differ from storedRecord and storedSettings. A replay file is neither, so a change-based check never pushes it to browser storage. Recording is also never turned on here, so I switch it on with journal::RecordRuns(true) right after web::Install and before program.Start, so the first run is covered.

To push replays, I keep a bool of whether a run was being recorded at the end of the previous frame. When it was and journal::InRun() now reports false, the run has ended, so I call StorePlayerFolder. This fires once per run end rather than every frame. If a run is still going when the page closes, nothing gets stored. I still need to check that the journal has closed the replay file by the time InRun goes false. A test should confirm a single store per finished run and none during play.